ProgramView's constructor takes a program directory argument that it never uses; it is explicitly discarded. Callers such as ProgramCache have to thread a value through for nothing, and readers may wrongly assume the view depends on it. The constructor should take only what it actually uses, with behaviour unchanged.

Right now ProgramView's constructor accepts root, the analysis, the document snapshot and a programDirectory string. The body builds files_ from analysis_.facts.files, then walks facts.openedFiles using lexically normalised paths and openTexts_. The directory is silenced with a (void) cast and nothing reads it. ProgramCache::get still passes programDirectory_ along. So the parameter is dead weight, left over from some earlier need or kept for one that never came.

I'll remove the parameter from both the header declaration and the definition, drop the void cast, and make ProgramCache::get construct the view from root, result and snapshot. I am not removing programDirectory_ from the cache. It may still feed the analysis options, and that needs a look before touching it. I'll also search for other constructions of ProgramView, probably in tests, and update them, since the signature change breaks them at compile time. Behaviour stays the same, so existing tests that build views and check files() and opened texts should pass unchanged. No new test is needed beyond the build succeeding.